Configuration state is scattered across several globals spread over different headers: the launch options, the data and AMC directory prefixes, the saved game settings and the playlist keys. Code and tests have to pull in both config headers and reach for separate names. Tests also have to save and restore the data directory by hand. I want all of this runtime configuration reachable from one place through one header. Callers and tests should then read and reset it in one way, and fixture teardown should lose its bookkeeping.

Today the level test includes "config/launch.h" and touches the bare globals `data_dir` and `launch`. It points `data_dir` at a nonexistent directory to check the "Unable to find lev1.bin in /nonexistent/LEVELS.DAT" message. It points it at a cut copy of the levels file. It zeroes `launch.fps` to check that `load_level` falls back to 72 and starts the clock at that rate. Elsewhere `game_config` and `playlist_keys` live behind "config/config.h", and `launch`, `data_dir` and `amc_dir` are declared in launch.h. Two headers hold several unrelated globals, and some tests restore what they changed. The session fixture, for example, keeps `saved_dir`.

I plan to gather these into one `config` object exposed by "config/state.h", with `config.launch`, `config.data_dir`, `config.amc_dir`, `config.settings` (the old `game_config`) and `config.playlist_keys`. I would rather not just rename the externs in place. One aggregate lets a fixture reset all configuration at once, which is probably why the session test can drop its save-and-restore of `saved_dir`. I still need to confirm that something resets `config` between tests. If nothing does, removing that restore leaks the DATA prefix into later tests. The extern declarations come out of launch.h. `LaunchOptions` and `choose_dir_prefixes` stay there.

Every user has to follow: the title menu, `load_level`, the gfx fixture SetUp, the loop, files and startup tests, and this level test. The level test only changes names. It should still pin the exact "Unable to find ... in /nonexistent/LEVELS.DAT" text, `config.launch.fps` becoming 72 when it starts at 0, `started_clock_rate` of 72, and a single tick of `frame_ticks`. The startup test should confirm that `choose_dir_prefixes` now writes `config.data_dir` and `config.amc_dir`.